A sample holder's pan, volume, length and pitch are about to be set from more than one thread at once: the editor, and a host's automation, which can arrive on the audio thread itself. Today two overlapping writes can leave the left/right gains or the sample end worked out from a mix of old and new settings. Setting the pitch also goes through the command queue, which cannot take a push from the audio thread. These settings should be safe to set from any thread without locking, and the derived values should always match the last settings written.

Right now setPan stores pan_, reads volume_, and writes leftGain_ and rightGain_. setVolume stores volume_ and calls setPan(pan_). setLengthFraction stores the fraction and computes end_ from its argument and length_. If the editor sets the volume while automation sets the pan, each thread can read the other's old value. Whichever writes the gains last may then have used a stale pan or volume, and nothing corrects it afterwards. setPitch pushes RestartPitch onto commands_, but that queue's producers take turns, and a pitch change coming from the audio thread would break that.

I want the derived values recomputed until no other setting changed during the computation. Each setter of pan, volume or length stores its value and bumps an atomic counter, settingChanges_. It then loops: read the counter, recompute from the stored settings (not from its own argument), fence, and stop only if the counter has not moved. Any thread that writes later bumps the counter, so an earlier thread that overlaps it goes round again. The last writer computes from a full set of new values. That is why the length recomputation has to read lengthFraction_ and take length_ once into a local, not use the parameter. A mutex would be simpler, but the audio thread must not block. Whether installSample, which probably changes length_, also needs to rederive end_ is still worth a look.

For the pitch, setPitch only stores pitch_ and raises a pitchSet_ flag. The engine's carryOutCommands takes the RestartPitch case out of the command switch. After draining the queue, it calls restartPitchIfSet on every holder from kFirstNote to kLastNote. That function exchanges the flag to false and resets pitchCountdown_ from pitch_. Running it after the queue means a holder silenced and given a new pitch in the same round counts from that pitch. The Instrument setters and HolderStrips now go through these entry points. Tests should hammer setPan and setVolume from two threads and check that the final gains match the final pan and volume. They should also check that restartPitchIfSet restarts pacing exactly once per setPitch.